Parsing start tags spends more time on attributes than it needs to. Most attributes in real documents have a name the parser already guessed from the previous element, a double-quoted value and nothing in the value that needs rewriting: no '&', no tab, no line end. Even so, every one of them goes through the general attribute routine with its branching and special-value handling. I want that common case to take a shorter, cheaper route. Parsed output, attribute order and error behaviour must stay exactly as they are today, because this is a hot path for large inputs.

Today the start-tag loop calls `Attribute` for every attribute, and passes the pair of guessed ids when `i < kGuesses`. `Attribute` tries both guesses with `NameLengthAt`. If the second one matches, it swaps the pair. It then steps past the '=' and goes on to the quote and the value. The value scan in `ScanValue` runs in two phases. First a fast SSE loop looks for the quote, '&' or any byte up to '\r' all at once. If the first hit is not the quote or NUL, a slower loop takes over and tracks `special`. The common case (guessed name, '"', plain value, '"') still goes through all of `Attribute`'s general logic.

My plan is to give this case a fast path inside the loop itself. To do that I need two pieces I can reuse. The first is the fast SSE phase on its own. I'll pull it out of `ScanValue` as `ScanPlain`, which returns the first quote, '&' or low byte. `ScanValue` then calls it and returns early on quote or NUL, which is exactly what it does now. The second is the guess match, which becomes `Guessed`. It returns the name length and leaves the matching id in `guess[0]`. `Attribute` then uses `Guessed` as well and takes `id = guess[0]`, in place of keeping track of an index `k`. The swap happens in the same cases as before.

In the loop, when `Guessed` finds a name and `p[n + 1]` is '"', I scan the value with `ScanPlain`. I accept the result only if it stopped on '"'. If it stopped on '&', a tab, a line end, NUL or any other byte up to '\r', the value needs the full treatment, so I fall back. I also fall back when the byte after the closing quote is a `kStartSymbol`. That is probably a missing separator between attributes, and `Attribute` already knows how to report or handle it. On success I write a NUL over the closing quote, call `attrs_.Set(id, value)` and move `p` past the quote. I prefer this to adding a flag or another branch inside `Attribute`. Keeping the check inline in the loop avoids the call overhead and stops that function from growing more entangled.

Falling back after `Guessed` has already run is harmless. It may have swapped the pair, but then the match sits in `guess[0]`, so the second call inside `Attribute` finds it on the first try and reaches the same result. Single-quoted values, unguessed names and `i >= kGuesses` all skip the fast path entirely. An empty value `""` makes `ScanPlain` stop at once on the quote, which gives an empty string. I still need to check that `Attribute`, for a plain double-quoted value, does nothing beyond `attrs_.Set` with the NUL-terminated value: no duplicate check, no normalisation, no bookkeeping on `known` or `before`. If it does more, the fast path has to do the same. I also need to confirm that the `continue` skips nothing in the loop body that must run for every attribute.

The buffer guarantee stays the same. `ScanPlain` reads 16 bytes at a time and relies on the terminating NUL plus 16 bytes of slack, just as `ScanValue` did. Reading `end[1]` is within bounds because `end` points at a quote and not at the final NUL.

Tests should compare the output against the slow path for values containing '&', a tab, '\r' and '\n', for single quotes and for empty values. They should cover attributes written back to back without whitespace, input cut off inside a value, and elements whose attribute order swaps between the two guesses, so that the later elements still resolve the right ids. They should also cover elements with more attributes than `kGuesses`.